The calculator windows are awkward to drive from the keyboard. Enter in an input box does not start a calculation, and a multi-line box has no key for starting at all. A finished result can only be saved to the fixed file. Users want to save it under a name and in a place of their choosing ("名前を付けて保存…"), from the right-click menu of the input and result boxes. The rich result box's menu should offer "すべてを選択", and copying from it should put plain text only on the clipboard. Very long results, thousands of digits on one line, should scroll without stalling and look exactly as they do today.

Today the shared frame gives each window a length counter, typing checks, the stoppable run with its start and exit buttons, saving to a primary file with a fallback, and a rich box whose pop-up menu holds only コピー and 貼り付け. Copy takes the selection, and paste replaces it. Nothing listens for Enter, so the user has to click 計算開始. The only record of a result is the automatic file. A multi-line box is a plain QPlainTextEdit, which probably lays out a 3000-digit line again on every repaint.

For the keys I want one helper, StartOnEnter, that takes the input boxes, the start button and the StoppableRun. Return and keypad Enter in a line edit click start. In a multi-line box, plain Enter must stay a line break, and Ctrl+Enter, including keypad Enter with the keypad modifier, clicks start without inserting anything. While the run is busy the keys do nothing. This matters because the start button then means "stop", and an Enter must not cancel a long calculation. Clicking the button keeps the existing checks and focus handling in one place instead of calling the calculation directly.

For saving under a name I add FinishedResult. It watches a window's boxes, holds the last ResultFile, and owns the "名前を付けて保存…" action, which stays disabled until Keep is called. I add it to each box's menu after Qt's own entries and a separator. For the rich box I append it to its existing PopupMenu1. The file is written with EncodeResultFile, so it matches byte for byte what the automatic save produces, lone carriage returns included. The primary file must not be touched. A cancelled dialog writes nothing. A path that cannot be written goes through the desktop's error report, naming the path.

The held result must be forgotten when it no longer matches the screen. The rule I settle on is that a watched box that becomes empty, or is hidden on its own while the window stays shown, drops it. Appending text does not, and hiding the whole window does not. SuggestedFileName builds the dialog's starting name. It replaces the characters Windows refuses (/:*?"<>|\ and CR) with underscores, cuts the name at the first character that is not a plain visible one, and caps the length at 64. An empty title becomes 計算結果.txt, and a leading dot gets 計算結果 in front so the file is not hidden.

The rich box also gains SelectAll1 ("すべてを選択"), and its menu order becomes copy, paste, select all. Copy with nothing selected must leave the clipboard alone, and it should put only text/plain on it, never rich formats. MemoBox subclasses QPlainTextEdit and turns on layout caching for its blocks. It must draw pixel for pixel what a plain box draws, since any change would show in every window. Each window that uses multi-line boxes switches to MemoBox and wires up StartOnEnter and FinishedResult. The window tests probably also move to a shared fixture at the same time.

The tests should pin down the following. Enter and keypad Enter start from a line edit. In a memo, plain Enter inserts a newline and Ctrl+Enter starts without inserting one. Nothing happens while busy. For save-as: the disabled state before Keep, the menu layout for both box kinds, the exact bytes written, the suggested name in the dialog, cancel, and the error on a bad path. For forgetting: each case that drops the result and each that keeps it. The file-name table covers a plain title, the unfit characters, the length cut, the empty title and the leading dot. Finally, a grab comparison of MemoBox against a plain box on a long wrapped line, with the cache enabled and more than ten lines laid out.